When a document template is faulty, say a services table is missing or too narrow, or the file is not RTF at all, printing an order shows "Ошибка создания документа Word" followed by the internal error class name. For a non-RTF template, the message names the output file rather than the template. A half-built document is also left behind where it could be printed. The message should say plainly that the template is at fault and name it by its full path. No partial output file should remain. A truncated template should be reported the same way.

Today, when MakеZakaz catches an ERtfError, it passes the message to say() behind the generic prefix "Ошибка создания документа Word \r\nERtfError " and then carries on. The output document, partly written, stays in the doc folder. The RTF layer describes the file it is working on, and at that point that file is the target copy. So a template that is not RTF produces "Файл <output path> не является документом RTF". The user is pointed at the one file they did not make and cannot fix.

An ERtfError here always means the template's structure does not fit what the code expects. A wrong table index, too few cells, a broken brace and a non-RTF file all fall under that. So I want a separate message for this case: "Ошибка в шаблоне документа <template>:" with the error text on the next line. Inside that text I replace the target path, exactly as given, with the template path in native separators, so no message mentions the output. After reporting, I remove the target and return, so nothing half-made is left to print. I keep the std::exception branch as it is, because those failures are not the template's fault and the old wording still fits them. I could fix the wording at each throw site in the RTF code, but that code only knows the file it opened. Rewriting the path in the one catch block is simpler and covers every message.

One edge case matters. The text replacement only helps when the message actually contains the target path exactly as given. If the RTF layer formats paths some other way, the substitution silently does nothing, so the test should check the final string in full. QFile::remove on a target that was never created is harmless.

In the fixture test, the shared error prefix becomes the new template wording with a %TPL% placeholder. The expected message substitutes the native-separator template path. The "no RTF" case now expects the template path, not %OUT%. The table cases and the non-RTF case flip their final flag to false. That flag probably says whether the output file is expected to remain, so the check on files around the print should show the output gone. I also add a truncated template, cut to the first half of the real schet.dot. It should produce "Документ RTF повреждён: не закрыта фигурная скобка" and leave nothing behind either.